When a translated HTML page contains a quoted word whose inline element sits inside the quotation marks, as DocBook writes them ("“<span>action</span>”"), the output comes out as "“actie”<span></span>": the text leaves its element and an empty element trails behind it. The quotation marks should come back as the document wrote them, with the element still inside them and around the word, giving "“<span>actie</span>”". Later rebalancing of inline elements should also treat the quoted word as one unit. Today the markup is damaged and the styling is lost.

Right now `WriteText` passes the word to `WithQuotes`. That function gathers the payloads of the class-4 quote marks and, if the text starts with an apostrophe, swaps in the first one. If the text ends in an apostrophe and a quote mark is still unused, it swaps in the last one. It then returns the whole string, which `WriteText` hands to `Emit` as one word. The other marks on the token, including the tags read between the opening quotation mark and the text, are left in the chain and written later. So "“<span>action</span>”" turns into the quoted word followed by a stray empty `<span></span>`.

The fix has to work on the mark chain itself, not on the text alone. I am replacing `WithQuotes` with a writer method, `EmitWord`, which takes the chain by reference and puts it in a vector so positions can be compared. The opening quote is still the first class-4 mark and the closing quote is still the last one. A closing quote is still only taken when there is a spare mark, meaning no opening quote was used or there are at least two quote marks. That matches the old `used < quotes.size()` test.

The new work is in the tags. Starting just after the opening quote, I take the run of tags that classify as `kOpen`, stopping before the closing quote. Working back from the closing quote, I take the run of `kClose` tags, but never below the end of the leading run, so no tag is picked twice. The output order is: opening quote, the leading tags, the text, the trailing tags, the closing quote. Tags that are written this way are freed and dropped from the chain. The chain is then relinked and `MarkChainsRelinked` is called.

The updated head goes back through the reference, but that only changes `WriteText`'s local `marks`. If the first mark is freed, which can happen when there is no opening quote and every mark before the closing quote is a closing tag, anything else holding the old head would be left pointing at freed memory. I still need to check that `MarkChainsRelinked` refreshes every such holder. I considered an alternative: keep everything as one emitted string and let the later balancing pass sort the tags out. I rejected it because the balancer would see the quoted text as a single word and could not put the tags inside the quotes.

The balancing pass is the other half. When output is held, every emitted piece goes into `held_`, and `BalanceInlineElements` records the last `kWord` it saw as `lastWord`. Now the quoted word arrives as several pieces, so I mark the pieces that follow the opening quote with a new `inWord` flag on `HtmlPiece`. `Emit` gains a third parameter for this. Pieces flagged `inWord` do not update `lastWord`, which keeps it on the opening quote, so the whole quoted group is handled as one word. The header has to declare `EmitWord`, declare the new `Emit` parameter with a `false` default so existing callers keep working, and add the field to `HtmlPiece`. Separately, the reader's "goin'" rule needs to stop firing when the final apostrophe really stands for a double quote, or a quoted "admin" would come out as "adming".

Tests should cover these cases. A quoted span must come back as "“<span>actie</span>”". A word with only an opening quote, or only a closing one, must keep its tags in the right place. Unquoted words must come out as before. Quotes with no tags inside must leave the chain untouched. Held output should still balance correctly around a quoted group, and a quoted "admin" must not gain a trailing "g".